A screen reader user cannot work through the beam input windows today. The entry boxes and drop-downs in the start window, the span table and the span dialog sit next to visible labels, but the reader does not announce those labels, so the user hears only "edit" or "combo box" and cannot tell which value goes where. Every input control should be read with the words printed beside it. The load box should say "P =" or "Q =" to match the load type shown. Drop-downs should still report their role and current choice.

In the input windows, each entry field and combo box is placed next to a QLabel, but nothing ties the two together for assistive technology. A reader that asks the accessibility interface for a control's Name gets nothing useful, because Qt does not link a label to its control unless it is set as the label's buddy or the control is named directly. The span table columns are worse: their headings all come from one label, LabelL, with the captions separated by spaces, so no single label matches any one column.

The production side does the naming inside each window's constructor. In frmStart and frmSubInput, each control is named after the label beside it: txtN, cmbFlag0, cmbFlagN, txtEI0, and txtEI, txtL, txtQ, txtPosA. In frmInput, cmbN gets the text of Label1 and Label2 joined, so it reads "第跨" around the number. Each column gets the matching word from splitting LabelL's text on spaces. I take the label's text rather than hard-coding strings, so the spoken name cannot drift from what is shown. I also prefer this to only setting buddies, because some names are not one label's whole text: cmbN's is made up from two labels, and each column's is one piece of LabelL.

The tricky case is txtQ in frmSubInput. Its label lblQ switches between "P =" and "Q =" with the load type. A name copied once in the constructor would go stale when the user picks the other option. The naming has to follow the label's current text, and one test must pin that down. It opens the dialog on a span with a point load, clicks optQ, and expects "Q =". The table-driven test checks the starting "P =" case.

This test file needs QAccessible, a data table of window/objectName pairs with their expected names, and a test that opens the right window for each row. It uses OpenStart for frmStart, OpenTable(2, true, true) for the table, and SetBeam with a Point load and then OpenDialog(1) for the dialog. A row with only a window name checks the window itself, whose name should be its title: "Zorvik v2002.08.31" and "输入参数" for both input windows. The expected strings have to be exact, including the trailing space in "EI = " and the full-width colons in the frmStart labels, because those are the labels' own texts. For every QComboBox target, the test also checks that the role is still ComboBox and that the Value matches currentText(). Setting a name must not hide the selected value from the reader.

The output windows get the same treatment in their own test file, and the compute-latency tool measures whether an active reader slows the path from "计算" to the painted diagram. Here I only pin down the input side. I will check that findChild finds every objectName I list, so that a renamed widget fails loudly with QVERIFY(target) instead of passing without checking anything.